Writing text to device 9, the graphics text output, fails today with "Graphics text output is not available yet" unless a hook has been installed. It should draw at the graphics pen, the same way the text cells of device 6 are drawn. The bitmap manager's image printing also needs a way to send a page to the printer through the existing print spooler.

Today the header declares GraphicsTextHook, and device 9's GraphicsTextOut throws NotAvailableError when nothing sets it. The screen class can now draw graphics text itself: the VGA window has gained screen graphics and a bitmap manager. So the indirection is no longer needed. I am removing the hook and having GraphicsTextOut call screen().GraphicsTextOut with the single byte. Keeping the hook would leave a dead configuration point that every caller would have to fill in the same way.

In the same header I am declaring PrintPage(const PixelBuffer&). It needs only a forward declaration of PixelBuffer. PrintPage encodes the page as a PNG at 300 dpi and spools it through the spooler used by devices 2 and 5. It raises ConsoleError "Printer not available" when there is no spooler, and "Printing failed" when the job does not spool. InitializeIntrinsics installs it as BitmapManager.PageSink.

A CLI test should write the same text to device 9 and to device 6. It should check that both runs exit with status 0 and print nothing to standard output, and that both save byte-identical screen PNGs.